The desktop services on AppContext (dialogs, launcher, printers, scanner, skin) are raw pointers that may be null. Every caller has to test them, and a missed test crashes or silently drops an error box. The context should always carry working desktop services. The entry point should no longer assemble and wire each one by hand.

Right now main() builds a QtDialogs, a Launcher, a QtPrinters and a Scanner on its stack and stores their addresses in AppContext. The context itself defaults each of these to nullptr, and skin stays null until the main window exists. As a result, callers like ShowErrorBox, ScanPanel, frmAbout::StartSysInfo and frmColor all guard with checks such as "app().dialogs ?" or "if (!launcher ...)". Those guards are easy to forget, and they quietly change behaviour: msg() pretends the user pressed Ok when there are no dialogs.

I want each service to be owned by the context and default to the desktop implementation. The main window and the tests can swap in their own through use(), and passing null restores the default. That is better than keeping the pointers and having main fill them, because a context that tests build could still be missing one. main then only keeps UserValues and hands it to the context's scanner through setUserValues, which the Scanner needs now that it is default-constructed. After that the null checks in callers can go. Tests should check that a fresh AppContext has non-null services and that use(nullptr) brings back the default.